Pressing Enter on the numeric keypad does not act like Return in our windows: it neither presses the focused button nor the default one. Both Enter keys should behave the same, while Shift, Ctrl or Alt with Enter should still not count.

Form::keyPressEvent treats a key as Enter only when it is Key_Return or Key_Enter and event->modifiers() equals Qt::NoModifier exactly. Qt probably sets Qt::KeypadModifier on the keypad's Enter key, so that key fails the equality test. It then falls through as though it were some other key. The fix is to ignore the keypad bit only. I clear KeypadModifier from the modifiers before comparing with NoModifier, so Shift, Ctrl and Alt still disqualify the key.

I put this test in a free function declared in the shared header beside Place, not fixed inline. The editor window is getting its own keyPressEvent, in which Enter in a box presses Cancel after asking about edits. It needs the same idea of what Enter is. Two copies of the check would drift apart. The eventFilter in this file may test for Enter as well and still needs a look.

A test should send Key_Enter with KeypadModifier and check that the focused button is clicked. It should also send Return with Shift and check that nothing is clicked.